In DemoProcessor's header, almost every override states which thread may call it and how it behaves at the edges. getParameterCount, getChunkSize and idle carry no such note, so someone writing a host or a new processor has to guess which thread they belong to and whether their results can change. Give those three the same contract notes the other methods have.

Almost every override in DemoProcessor carries a one-line comment naming its thread and edge behaviour. Examples: process is audio-thread only and does nothing for null arrays or frames <= 0, setParameter clamps, and setChunk ignores a foreign format. Three methods have no such line. getParameterCount simply returns parameters_.count(). getChunkSize is declared here but defined out of line. idle is an empty inline body. A reader cannot tell whether the parameter count may change at runtime, whether the chunk size depends on state, or which thread drives idle.

I will write a comment for each in the existing "Thread: behaviour" style rather than a separate block of thread notes, so each contract sits beside its method. Before calling the parameter count fixed and every parameter automatable, I still need to check the parameters_ container and its metadata. I also need to confirm in getChunkSize's definition that getChunk writes exactly that many bytes and that the number never changes. If there are tests, one should check that getChunkSize is stable across setChunk and setParameter calls. Another should check that it matches the number of bytes getChunk writes.